Two places parse numbers from URI text with their own hand-written digit loops: the HTTP port lookup and QRMDB's uriNumber. Their rules for digits, spaces and overflow drift apart and are hard to check. Both should follow one shared, tested set of parsing rules.

Today httpPort returns 443 or 80 for an empty port. Otherwise it walks the characters and returns -1 on anything that is not an ASCII digit. It clamps the running value to INT32_MAX. QRMDB::uriNumber works differently. It skips spaces only while the value is still zero, which also swallows spaces after leading zeros. It accepts any Unicode digit through u_isdigit, stops at the first other character, and lets the uint32_t value wrap on overflow. Neither loop is shared or tested, so I am moving both onto the readers in util/numbers.h. httpPort uses readStrict with a high bound of INT32_MAX. It maps a kMalformed refusal to -1, returns the value when the parse succeeds, and returns INT32_MAX for any other refusal, which keeps the old clamping. uriNumber uses readLenient with DigitSet::kUnicodeUnits and minus disabled. After this, the std::algorithm include in the uri file and unicode/uchar.h in the QRMDB file are no longer needed.

I still need to check how readLenient handles leading spaces and overflow, since uriNumber's wrapping probably changes. I also need to check whether readStrict calls a leading sign or an over-long digit run malformed or out of range. Tests should pin these: "8080" gives 8080, "8a" gives -1, a huge digit string gives INT32_MAX, and a signed port gives whichever result readStrict defines. For uriNumber, test leading spaces, non-ASCII digits, trailing junk, and overflow.